When the app shuts down, anything it says during shutdown, such as a note that a file could not be written, may never reach the open browser pages. The finish step stops the event loop right away, so websocket messages that are queued but not yet written are dropped. I want the run to end only after connected pages have received what was sent to them. A page that is stuck or slow must not keep the app from exiting, so the wait needs a short upper limit. Users should see shutdown errors instead of losing them silently.

Right now the shutdown finish lambda in FrmMain sets ended_ and calls io_.stop() straight away. Broadcast in the server only puts text onto each WsSession's out_ queue, and Write drains that queue asynchronously on the same io_. So a broadcast made during shutdown is still sitting in out_ when the loop stops, and the page never gets it. The host interface already has the SetBroadcast hook running from the server to the host. A matching hook lets FrmMain ask the server "tell me when nothing is left to send" without knowing anything about sessions.

On the server side I give WsSession a Sending() check that is true when the session is not closed and out_ is not empty. A closed session is not counted, because its queue will never drain. Server::Impl::WhenSent looks at every live session. If none is sending, or the deadline has passed, it calls done. If not, it arms a short steady_timer on io_ and checks again. Polling every 5 ms is crude. Still, it keeps WsSession free of completion callbacks and avoids tracking waiters across sessions that connect, close or vanish while we wait. The deadline is fixed once, when the hook is called, at now plus kSendBound (2 seconds), so a page that never reads cannot hold shutdown open. The hook captures a weak pointer. If the server is already gone, done runs at once. FrmMain keeps the old behaviour when no hook is set.

Edge cases: an expired weak session pointer counts as not sending. The timer callback ignores its error code and checks again, which is fine since the deadline still applies. Tests should pin down three things. A message broadcast just before finish is delivered before io_ stops. With no sessions, shutdown ends at once. With a client that never reads, shutdown still ends at about the bound.